Our UI tests have two blind spots. The web bridge test only notices script errors, through a script it injects into each page itself. That misses console warnings and anything logged before the injection, and it does not fit views that get the bridge before their first page, as the panes do when they show a placeholder. Separately, nothing lets a test ask whether a window's layout cuts off widgets. Tests need a way to collect everything page scripts write to the console, and a way to list visible widgets that are clipped or squeezed.

Today this support file offers screenshot saving, a contrast-ratio helper and `XAWaitFor`, but nothing for web consoles or layout. The bridge test builds its own `QWebEngineScript` at `DocumentCreation` in the main world. That script wraps `console.error` and listens for `error` events. It only sees what happens after the script is inserted, only errors, and only in pages that load the script. I want one helper that catches everything the engine logs from page scripts, whatever the view, world or timing.

The engine logs page console output under the message category "js". So a Qt message handler that filters on `context.category` equal to "js" sees it all without touching the page. An override of `javaScriptConsoleMessage` would mean subclassing the page inside `XAWebView`, and that helps only one view. I'll make the recorder a scoped object. Its constructor clears the stored lines, turns recording on and installs the handler, keeping whatever handler came before. Its destructor puts the old handler back and turns recording off. Every message, "js" or not, is passed on to that earlier handler, so normal output still shows. When nothing else was installed, `qInstallMessageHandler` returns Qt's default handler, so I call it without a null check. Each line records the file, the line number and the text, and `messages()` joins them with newlines so a test can split and filter them.

Messages arrive on whatever thread logs them, so the list and the flag sit behind a `QMutex`. The state is file-level and static because the handler is a plain function pointer. That means only one recorder should be alive at a time. I'll delete copying so it can't be duplicated by accident. If `context.file` is null, `QString::fromUtf8` gives an empty string, which is fine.

For layout, I'll walk the window's descendants, skipping anything not visible to the window and anything that is its own window. I'll map each widget's rectangle and its parent's rectangle into window coordinates. A widget whose rectangle leaves its parent's is cut, unless the parent or the grandparent is a `QAbstractScrollArea`. Content in a scroll area sits in the viewport, whose parent is the area itself, and it is meant to show only in part. There's a second case: a word-wrapped label with text whose height is below `heightForWidth` at its current width is squeezed. Each finding names the widget by class name plus its label, button or line-edit text, cut to 40 characters. An empty line edit falls back to its placeholder, so a failure message says which widget it is. Nested scroll areas deeper than a grandparent are not exempted. That is probably acceptable for now.

The header declarations need to go alongside these, and the file needs the includes for the widget classes and `QMutex`. The bridge test should move to the recorder and run in three setups. In the first the bridge is activated before the first page, with a placeholder shown. In the second it is activated on a page already shown. In the third the view is not shown until later. In each, the test should expect no console lines except the page's own `console.warn`.

Tests of the helpers themselves should pin down a few things. Only "js" lines are collected. Other categories still reach the earlier handler, and the earlier handler is back once the recorder is gone. For the layout helper, a child pushed past its parent is reported. The same child inside a scroll area is not. A wrapped label squeezed below its needed height is reported with both heights.